The hour-crossing settling logic appears twice: once in the transit aspect search and once in the other crossing search. It decides whether a crossing inside one hour is real and then finds its exact moment. The two copies can drift apart. I want one shared definition so both searches settle crossings identically, with no change in results.

Both searches currently do the same work by hand. They build lo and hi from hourJD plus a and b in hours. They seed fLo from the curve's value minus the target. At a turning point inside the hour (a > 0 or b < 1), they check the library's real value and skip the crossing if its sign disagrees. Otherwise they start FindRoot from CurveCrossing with the span's slope. I'm moving this into a template next to FindBracketedRoot in the root-finding header, which needs <optional>. It returns an empty optional when the crossing is rejected, so each caller's continue becomes a check on that.

The helper seeds fLo from span.Value(a) rather than the caller's va. That is probably the same value, but I should confirm that va is the span's value at a in both call sites. FindAspects reads longitude after settling, and the f lambda sets it as a side effect. The call order (f at lo, f at hi, then FindRoot) stays the same, so that value is unchanged. A test should check that the found moments are unchanged, and that a crossing the library rejects at an inner turning point is still skipped.